The card command prints whatever it is given. A sex other than M or F, a date not written as YYYY-MM-DD, or a codice fiscale that fails its check (even the text "ERRORE: Controllare i dati!") all end up on the page as typed. Only the barcode is left out. A card that looks official but carries impossible dates or wrong codes is worse than none. Card should refuse such input with a clear Italian error naming the bad value and why it is bad. It should also accept a valid code written in lowercase or with surrounding spaces, and print and encode it in capitals.

Today the card path is lenient. When `--sesso` is M or F it becomes "Maschile" or "Femminile", and when `--data` is YYYY-MM-DD it is printed as DD/MM/YYYY. Anything else is written verbatim. The `--codice` value is only checked to decide whether a barcode goes on the page. An invalid code, or an error message pasted in as a code, still appears as text. That explains why the tests for options left out expect "X", "1/1/80" and the words of the error text on the page, and why the barcode tests expect nothing to be read back for those inputs. The flaw is that the card trusts the caller. A user pasting output from somewhere else can produce a card showing nonsense with no warning at all.

Silently dropping the barcode already hints at the idea that bad data should not reach the card, but it goes only halfway. It still prints the bad text. I would rather fail loudly: exit with status 1 and a message that quotes the offending value in «» and explains what is wrong. That keeps data errors apart from the usage errors, such as a missing value, a repeated option or a positional argument, which keep exiting with 2. Pinning both codes in the Errors table makes the split explicit.

The checks need care at the edges. A date must exist in the calendar. 1980-02-30 is refused with "(quel giorno non esiste)", and 1900-02-29 is refused too, because 1900 is not a leap year. 2000-02-29 must pass and print as 29/02/2000, so the leap-year rule has to handle centuries. A short form like 1/1/80 gets a hint that the year must be written in full. Sex accepts only M or F. Lowercase f already works today and must keep working. "male" and "X" are refused.

Free text fields (`--cognome`, `--nome`, `--luogo`) must be valid UTF-8 and free of control characters. The message reports the 1-based byte offset: byte 5 for "Ross" followed by a stray 0xE9, and byte 3 for an escape inside "Mario". For the code, a wrong check character should say which character was found and which was expected, in capitals. The quoted input stays as typed, for example «rssmra80a01h501x». A code that is simply valid apart from its case or padding should be trimmed and upper-cased. Then both the printed text and the barcode carry "RSSMRA80A01H501U".

The tests in this file should pin down several things. The normalised barcode content belongs among the valid-code cases. The valid leap day belongs among the printed options, replacing the rows that expected raw text on the page. Each refusal, with its message fragment and exit code 1, goes in the Errors table. I also need to check that the error strings come from the same validation the calculation page uses, where that is feasible, so the wording does not drift. I need to check too that no other caller of the card relied on the old pass-through behaviour.